The pinger's retry behaviour is poorly pinned down and partly wrong. Calling start sends every stored retry URL at once instead of on a schedule. A plain ping accepts any parseable URL, even file:, javascript: or ftp:. Nothing checks what counts as success, what happens when a retry pass meets an attempt still in flight, or how bad interval settings are handled. I want retry passes to run on a timer: a short first delay, then a regular interval, with bad stored values falling back to defaults. Only http(s) should ever be sent or stored. The tests should cover all of this deterministically.

Today the service tests drive retries by calling start(), which sends the stored URLs right away, and each test waits with a fixed five-second limit. pingURLString rejects only empty strings or text that does not parse as a URL. Storing already filters through sendableURL. The tests cover storing before sending, failed answers keeping the entry, sending after a relaunch, spending the budget, bounded groups, and scheme filtering on the store path and the retry-group ping, but not the plain ping. Nothing exercises timing. A scheduled pass cannot be tested without real waiting.

In DZPinger itself, I am making the plain ping go through sendableURL as well, so any non-http(s) text fails at once and never reaches a transport. Retry passes move onto a DZScheduler with a first interval and a repeating ping interval. Both are read through a helper that falls back to the default when the stored value is absent, non-finite or not positive. Without that, a zero or NaN would leave no timer or one that never rests. Because the ping URLs in these tests are http, which may now go through a web-view pinger when that is available, SetUp turns kEnableWebViewPingsKey off so the tests exercise the direct transport. That path gets its own tests. clearStore also wipes the interval keys and that flag.

For the tests, I want an explicit pingRetryURLs() for one pass instead of leaning on start(). retryPass uses it, and startAndWaitForTheScheduler covers the timed path. A ManualClockScope lets me advance time by hand: with the defaults, advancing 3, then 57, then 60 seconds should produce exactly one retry per step, at 3, 60 and 120 seconds. Calling start() a second time must keep a single scheduler task. When the first interval is set to 60, the same as the ping interval, only one pass may happen at 60 seconds, with no early extra pass. For the fallback, I check the scheduler's description for a 60-second interval after storing "0", "-5", "nan", "inf" or "soon".

The success rule needs its own test. A 200 succeeds, and so does a redirect that ends in a 200. A 304, 404, 500 or a refused connection fails. Scheme filtering needs testing on both paths, including mixed-case schemes and an empty string. Nothing may be in flight afterwards and nothing may be stored. A javascript: entry already on disk must be dropped unsent by a pass. A group at its maximum must still send the new ping, but must not grow. Re-storing a URL that is already recorded must keep its decremented count rather than reset it.

Two edge cases worry me. First, a retry pass that runs while the first attempt for a URL is still out must not resend it or spend its budget. The test holds the answer back with a delay, runs a pass, and expects one request and an untouched count. Second, the budget has to survive relaunches. I synchronize UserDefaults and reset both shared instances on each loop. The count must drop by one per pass, and the pass after the last retry must remove the entry without sending, leaving exactly kDefaultURLRetryCount requests in total.

Elsewhere, the crash-reporter test that expects a stored report to go out at the next start now needs the manual clock, a 3-second advance and the web-view flag off. The ad-ping test should stop relying on DZCallLog and instead wait for the click tracker collection to drain. I am raising the wait limit to ten seconds throughout to give slower machines more room.